Today every automatic or one-click "good" rating uses the single standing comment from the seller's comment file. Sellers want to keep several standing comments and have them used one after another, picked at random, or only the first. The rating paths also look up the lead time, reload interval, bad-rating alerts and "answer bad first" from global session state in the middle of a run. A run should instead act on the settings it holds. When the seller saves new settings, they should apply from the next step onward and never change under work that is already in progress.

In this file the rating actions read global state directly. RateCurrentUnrated builds its RatingRequest with Session().autoContent. ReplyTo returns Session().autoContent for a "good" verdict. answer_on_second_list_double_click and RateSelectedBuyerRated decide the flow by calling AnswerBadFirst(Session().sellerNick). So there is exactly one comment, and every choice depends on whatever the session holds at that moment rather than on what the run was started with. The auto pass, the scheduler and the new-buyer-rating check do the same with ratingHours, reloadMinutes and BadRatingAlertsOn.

SellerRun now copies a RunSettings when it is built and exposes Settings(), ChangeSettings() and NextComment(). I route every lookup here through the run. Each "good" comment comes from run->NextComment(), which honours FirstOnly, InTurn or AtRandom and returns an empty string when there are no comments. The "answer bad first" check reads run->Settings().answerBadFirst. ReplyTo needs the run to draw a comment, so it takes a SellerRun& parameter, and both callers, AnswerInKind and AnswerSelectedInKind, pass theirs. I could instead have made the session hold a list of comments and a rotation index. That would keep the global lookup and let a settings save land partway through a pass. One counter per run is simpler and matches how RunAccount() is already copied.

Each call to NextComment advances the turn when the comments are used in turn. In AnswerSelectedInKind, each listed order's good reply draws its own comment, and what is drawn there is stored in state->replies and, for the first ten replies, shown in the confirmation lines. That means the text the seller confirms is the text that gets sent. In AnswerInKind the reply is built once, before the prompt, so cancelling a good reply still uses up a turn. That probably doesn't matter much, but it is worth knowing. In RateCurrentUnrated the comment is drawn after the early return on a missing row, so no turn is wasted there. When the seller saves settings, the save path has to call ChangeSettings on the current run. I still need to check where that happens.

A test should pin down the rotation through the automatic pass. It should write a comment file that ends in line breaks, add more comments, set in-turn use, and check that four due orders get the first, second, third and then the first comment again, with no trailing line breaks. After a ChangeSettings to first-only with a new first comment, the next post should use it. Tests that set Session().ratingHours should move to world.ChangeSettings, since the run no longer reads the session.